A selection's rules are worded in two places. One copy builds the English text that is stored and compared later. The other builds the same phrases for the user's language through the translation catalog. The two are written separately: the English copy joins strings by hand, the other uses format strings. Any later wording change can make them drift apart, and then the stored English no longer matches what the catalog shows under the C locale. I want one wording for the rules, so that both descriptions come from the same phrases. The stored English must stay exactly as it is today.

Right now TSelection::DescribeInUsersLanguage and TSelection::Describe walk the same five rules in the same order: OlderThanDays, LargerThan, FromContains, SubjectContains and KeepNewest. Each falls back to "every message" and joins the parts with "and". The user-facing one passes format strings such as "older than {0} day" through TrPluralFormat and TrFormat. Describe builds the matching English by concatenation, for example "older than " plus the number plus " day" or " days", and joins with " and ". Today the two happen to agree. Nothing ties them together, though, and the stored English is what later comparisons depend on.

I can't simply have Describe call DescribeInUsersLanguage. Under a non-English locale that would store translated text, and stored descriptions would stop comparing equal across languages. So I want one body, DescribeIn(bool usersLanguage), with both public methods forwarding to it. It is declared private in the header next to NewestKept. Each phrase in it goes through a small helper that chooses between the translating call and plain fmt::format on the same literal. The literal then exists once and serves as both the catalog key and the English source. The text arrives as a const char* rather than a compile-time literal, so the untranslated path needs fmt::runtime. For plurals, a second helper picks one or many with count == 1, the same test the old code applied to *OlderThanDays. Going through static_cast<uint64_t> first does not change that for 1. I still need to confirm that TrPluralFormat decides on the same count for English.

Joining changes shape slightly. The English path now runs "{0} and {1}" through fmt::format instead of appending " and ". With the accumulated text and the next part passed as arguments, the result is the same string. User-typed text, such as a From or Subject value with braces in it, only ever appears as an argument, already wrapped by Quoted, and never as the format string, so braces stay literal. SizeInWords feeds both paths unchanged, so size wording is untouched either way.

One practical concern is catalog extraction. The phrase literals now sit inside calls to the new helpers rather than directly inside Tr, TrFormat or TrPluralFormat. Whatever extracts translatable strings probably keys on those function names. It probably needs the helpers added as keywords, with the plural helper's one and many arguments marked, or the catalog will lose these entries. The TRANSLATORS comments stay above their calls, so they should still attach once the keywords are right.

I'm not touching Choose or NewestKept. Only the wording moves, and the rule order and the "every message" fallback stay as they are.

A test should pin Describe's exact output for each rule on its own and for several together. It should check "1 day" against "2 days" and the "every message" case. It should also check that a From value containing braces comes out quoted and literal. A second check should run DescribeInUsersLanguage under the C locale and require it to match Describe character for character, which is the promise the shared phrases exist to keep.